Opening a GStreamer camera source starts GStreamer on the source's own worker thread. Starting GStreamer sets the process environment, so it can run while other threads read the environment, which is unsafe. GStreamer should be started on the thread that creates the source, before any worker exists. A start failure should still be reported as "GStreamer cannot start: …". A source that never got a worker, either because the device is missing or because GStreamer would not start, should be destroyed at once, with no close timeout.

Today `work` calls `Gstreamer::start` first thing on the new thread. On failure it sets the reason to "GStreamer cannot start: " plus the error. Otherwise it builds the pipeline from the device or from the description. Because starting GStreamer writes the environment, it races with any other thread reading it while the worker is coming up. I want that call made on the creating thread, before the thread is spawned. So both constructors go through one private `start(Plan)`. It calls `Gstreamer::start`, reports a failure through `shared_->fail` with the same message prefix, and only launches the worker on success. `work` then simply builds the pipeline. Whether `Gstreamer::start` is cheap and idempotent when called once per source still needs a look. So does whether it serialises itself when sources are created on several threads at once.

The destructor needs care. Right now it waits on `shared_->changed` for up to `kCloseSeconds` until `closed` is set, and checks `worker_.joinable()` only afterwards. The missing-device constructor gets away with this only because it sets `closed = true` by hand. A GStreamer start failure would leave no worker to ever set `closed`, so the destructor would sit out the full timeout. I will move the joinable check to the top of the destructor and return early. Then neither path needs to fake `closed`, and the manual assignment can go. I keep the "it is not there" failure as it is.

A test should cover two things. A source built from a device with no handle reports its failure and is destroyed without waiting for the timeout. A source built from a description still reaches the worker and closes normally. If the build allows GStreamer start to be made to fail, the test should also check the error text and that destruction returns immediately.